In the LV2 build, the panel's oversampling menu does nothing. The editor only knows the Drive port. getOversampling() always returns defaults, and a choice made in the menu is thrown away. As a result, LV2 users cannot change playback or rendering oversampling from the UI, and the menu does not follow values that the host or a saved session sets. The LV2 panel should drive and reflect the plug-in's oversampling ports the same way it handles Drive. This must work whether the host runs the UI in the plug-in's process or in a separate one.

Right now TorvaLv2Editor is built with a single drive port index. portEvent only accepts float-protocol events for that port. getOversampling() returns a default OversamplingSettings, with a comment saying the LV2 plug-ins have no oversampling ports yet, and setOversamplingByUser ignores its argument. The plug-in side now exposes oversampling and render-oversampling ports through torva::lv2::PortLayout, and the UI's instantiate already has a layout in hand. It just hands the editor layout->drive(). So the gap is entirely in the editor: it has no way to name the other ports.

I'll have the editor hold a reference to the whole PortLayout rather than adding more index parameters. That keeps one source of truth for port numbering, and the constructor won't need to grow each time a port is added. UiInstance and instantiate then pass *layout through. Holding a reference assumes the layout outlives the editor. It probably lives in a static descriptor table, but I need to confirm that. portEvent becomes a dispatcher. It rejects anything that isn't format 0 with a float-sized non-null buffer, copies the value out, and routes by port: Drive as the raw float, playback oversampling as a rounded int, and rendering through torva::lv2::renderingFromPort. Since these settings are whole numbers, non-finite values map to -1, which validated() should treat as not on offer. I'm relying on getOversampling() returning oversampling.validated(), so bad host values never reach the menu. I'll use std::lround and std::isfinite, which means including <cmath>.

For writes, setOversamplingByUser validates first. It writes only the ports whose setting actually changed, then stores the new settings. Writing only changes matters because the plug-in reports a new latency on each oversampling change, and I don't want spurious latency churn or redundant automation writes. Rendering goes out through renderPortValue so it stays symmetric with renderingFromPort. A small writePort helper folds the write call so the Drive and oversampling paths share it. Touch gestures stay Drive-only and now read layout.drive(). The header doc comments need to describe the oversampling ports and the 50 ms polling of getOversampling().

Tests should check several things. A port_event on each oversampling port updates getOversampling(). Fractional values round, and NaN or infinity are rejected via validation. Events with the wrong format or size are ignored. A user change to only playback writes exactly one port with the right float. The render port value round-trips through renderPortValue and renderingFromPort. Setting the same settings again writes nothing.